When a user inserts a row in the data grid, types into some cells but leaves a required field empty, and then moves off the row, the row is simply kept with the empty required field. Editing an existing cell already refuses an empty required value with "Field '…' must have a value". Leaving an inserted row should be refused the same way, whether by arrow keys, a mouse click or the dataset's current row changing. The row should stay current, focused on the empty field, with the typed values kept.

Today `dropUntouchedInsert` returns nothing. It bails out when there is no dataset or no pending insert, or when the new current index still maps to the inserted row. Otherwise it clears `pendingInsert_` and looks for any valid value. If it finds one, the row stays. If not, it removes the row under `syncing_`. Nothing checks `FieldDef::required`, so a half-filled row is accepted silently. I'll keep the untouched case as it is: still removed, still returning false. For a touched row I'll go through the fields, and the first required one that is invalid or null refuses the leave. For that field I set the grid's current index back to the cell with `NoUpdate` and call `ds->setCurrentRow(row)`, so the grid and the dataset agree. Then I show the same error text and return true. `pendingInsert_` must stay set in that case so the next attempt is checked again; it is cleared only when the row actually posts or is dropped untouched. I'll save and restore `syncing_` rather than forcing it to false, because this can run while a sync is already in progress.

The function now returns bool, so the header changes too. Every caller probably needs a look, so that a true return abandons the move instead of continuing it. The test should cover Enter past the last column, Down, Up, a click and `ds.setCurrentRow`. Each should give exactly one error and leave the grid on shown row 2, column 0, with the dataset on row 2, the typed "kiwi" kept and the record count unchanged. Once a code is filled in, Down should move on normally.